The test sources don't follow the project's formatting style. Some include blocks set `<sys/stat.h>` apart from the other system headers. Long parameter tables and range-for headers wrap by hand. Trailing comments are padded to odd columns, and access specifiers sit at column zero. Every edit therefore brings unrelated whitespace noise, so these files should read as the formatter leaves them. The cart test file also lacks a check on the fixture cart builder itself: that the audio bytes begin right after the header for each DAF version.

The layout of the cart header tests has drifted from what the project's formatter produces. The include block keeps `<sys/stat.h>` in its own group above gtest, while the formatter sorts it into the single angle-bracket group. Several `::testing::Values` tables and brace-initialised case arrays are wrapped by hand. In `CutFileNameTable`, two cases share each line. In `BlocksToMsTable`, the trailing comments are aligned to a column that no longer matches the entries. The `ControlCharsAround` case splits a literal into `"\t\x01"` and `"DAF File Version 1.3\r\n"` on one line. The settings tests have the same problems, with `protected:` flush left and a long `for` body on one line.

I want to fix this by running the formatter over the test files rather than tidying by eye. That way the next formatter pass makes no further changes to these files. I keep the content identical. Each `VersionCase` and `KindCase` keeps its name, input and expected value. Each `CutFileName` and `BlocksToMs` row keeps its numbers, with one row per line. The comments stay attached to the same entries.

One pitfall is the split string literal in `ControlCharsAround`. It has to stay as two adjacent literals, because `"\x01DAF"` would be read as a single hex escape swallowing the following letters. The reformatted version breaks the two pieces onto separate lines, which keeps them separate tokens, so the test still checks a tab, a 0x01 byte, the version text and CR LF. Similarly, `OutroTimeValues` is reflowed into a grid, and I need to confirm that every triple, including the `INT32_MAX` one, survives unchanged.

Beyond formatting, the tests trust `fixtures::make_cart_bytes` to lay out a cart correctly, but nothing checks that directly. If the fixture put audio at the wrong offset, header tests built on it could pass for the wrong reason. I'll add a small test, `CartFixtures.AudioFollowsTheHeaderOfEachVersion`. It builds a spec with three audio bytes for each of V12, V13 and V14 and checks three things:
- the byte vector is exactly header size plus three long;
- the first audio byte sits at offset 256 for V12 and V13, and at 2048 for V14;
- `make_header(s).length_blocks()` reports 1.

The last check pins that three bytes count as one block, which is probably a round-up in the fixture's length computation. I should confirm that against how the fixture fills the length field.

I'll put this test in a freshly opened `quelmo` / anonymous namespace after the existing block closes. That keeps it visually separate from the `CartHeader` tests. Since anonymous namespaces in one translation unit are the same namespace, `make_header` from earlier in the file should still resolve unqualified. I'll qualify the fixture names with `fixtures::` explicitly so the test doesn't depend on a using-declaration it can't see.

Other test files get the same treatment. The new MPEG and config-dialog tests are already written in the formatted style, so their include grouping with `<sys/stat.h>` among the system headers matches. After reformatting, the cart header and settings suites should pass exactly as before. The only behavioural addition is the fixture test, which must pass for all three versions.